Reads through our database result wrapper can leave statements active when callers forget to finish them, or return early. On SQLite in WAL mode, an active statement keeps a read transaction open. Every later read on that connection then sees a stale snapshot, and the WAL can no longer be checkpointed. Call sites in the MGC order, control and results code finish queries by hand through the underlying QSqlQuery, and some paths may miss this. Results should always release their statement when they go out of scope. Callers should get row counts and early finishing without touching the raw query.

Today SqlResult holds a shared QSqlQuery and exposes it mutably through query(). Callers such as InsertSampOdr, MgcRegisterControls, MgcReRegisterControl and MgcSendOrders reach through that accessor to call finish() after reading. MgcSendOrders also calls numRowsAffected() on it to fill counts.removed. Nothing finishes a result that is abandoned on an early return. Results are also copyable, so a copy could keep the statement alive past the scope that read it. That is how a stale snapshot can leak into later reads.

I want the wrapper to own that lifetime. The destructor calls finish(), copying is deleted, and moves are allowed. Then a result is finished wherever it leaves scope, however it leaves. I am adding finish() and rowsAffected() on the wrapper itself, and making query() const, so the call sites stop needing mutable access to the raw query. Each manual finish in this file becomes a call to the wrapper's finish(). The affected-row count goes through rowsAffected(), which still returns -1 when the driver cannot tell, so the existing qMax(0, …) stays. I am also dropping the constructor that takes a QSqlQuery by value, so everything is built from the shared statement. Any code that used it needs a look.

The shared statement is the connection's prepared cache entry, so finishing it from the destructor must not break a caller that kept statement() alive. That needs checking. A moved-from result must not dereference a null query in finish(). The other files need the same mechanical updates. A test should open a SQLite WAL database, read one row from a result, let it go out of scope, write from another connection, and check that a fresh read sees the write. It should also check that rowsAffected matches an UPDATE's count.